When I choose a logo, it is only used until I quit. At the next start the logo is gone and I have to pick the same file again each time. The chosen logo should be remembered and come back when the program starts. If that file has since been moved or deleted, or can no longer be read as a logo, it should be dropped without any dialog, leaving no logo shown and nothing half-loaded.

Right now RunLogoChooser waits for the media control, calls ChooseLogo with the last logo folder and a redraw callback that clears the previews, and then calls ShowLogo. The file the user picked is never stored anywhere. My plan is to have ChooseLogo write the chosen path into a std::string out-parameter, which means its signature in the logo UI code also has to change. I then put that path into state.options.LOGO so it is saved with the other options. I assume a cancelled chooser leaves the string empty, which would also clear the kept logo. That assumption still needs checking in ChooseLogo.

For startup I am adding RestoreKeptLogo, which is called once. If options.LOGO is empty it returns at once, without calling ShowLogo. Otherwise it checks the path with std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw, and then with LoadLogo. If either check fails, it logs "Logo not found again: " with the path, clears the option, and calls ClearLogo so a partial load does not remain. No message box is shown, because a missing logo at startup does not need the user's attention. The new function must be declared in the header and called from the startup code.

Tests should cover three things: a kept logo that still exists comes back; a deleted or non-logo file empties LOGO and shows no logo; and choosing a logo records its path.